The watch command and the shared board-choice setup each build the same JSON progress event by hand for "search" and "try" messages. This duplicated code can drift apart. Both should report a progress line through one shared helper, with no change to their output.

In RunWatch, choice.progress and, under --verbose, choice.trace are lambdas. Each builds a QJsonObject with "event" set to "search" or "try" and "message" set to the text, then calls ReportProgress. ChoiceOf in the other command file repeats those lambdas almost word for word. Alongside this, the search code is being restructured so that ProbePorts becomes callable from outside. That likely means more callers will want the same kind of progress line, so now is a good time to factor it out. I'm adding ReportProgressLine(out, event, line) next to ReportProgress and declaring it in the same header. Each lambda then shrinks to a one-liner. I'm keeping the lambdas rather than removing them, because BoardChoice expects a callable taking a string.

Text mode must stay exactly as it is: the line is passed through as ReportProgress's text argument, so the "swb808ctl: " prefix path is unchanged. A test should check that the JSON keys are still "event" and "message", with the values "search" and "try". It should also check that trace events appear only with verbose set.